When a sender is blocked waiting for send credits and acknowledgements arrive that free segments, the freed credits are only handed to the sender at the end of the pass's wait, which is the next flush. The sender's fragments then miss that flush and leave one flush interval late. A waiting sender should get its credits as soon as acknowledgements free them. The per-message send path should also allocate less.

Today `KcpConnection::OnPacket` feeds the packet to `protocol::KcpInput`, handles control messages or calls `NoteComplete`, and returns. Nothing tells the update pass that acknowledgements just shrank the stream's send buffer. A sender blocked in `send_queue_->Enqueue` therefore waits until the pass pumps after its wait. That pump comes with the next flush, so the newly queued fragments only go out on the flush after it.

My fix is to read `protocol::KcpWaitSnd` on the stream's block before the input and again after it succeeds. If the count dropped and `send_queue_->starved()` reports a waiting sender, I set `work_arrived_`. That should end the receive step so the pass pumps immediately. I probably need to confirm this in the pass logic. I gate on `starved()` so that ordinary acknowledgements, with no sender waiting, still let the receive step run on without extra wake-ups. The early return taken for control messages skips this check, and I think that is acceptable. Separately, `Send` builds its fragments into a fresh local `KcpItemList` on every call. I want to reuse a member list, `fragments_`, so its storage is kept between messages. That member needs declaring in the header. I still need to check that `FragmentKcpMessage` clears the list first and that `Send` is never entered concurrently, or the shared list would mix messages. The test should cover both cases. It fills most of the window and, in one case, starts a sender that needs more credits than remain. Once the first message is acknowledged, the receive step should have stopped at least once and the sender should finish with no further pass. Without a waiting sender, the receive step should never stop.